The thumbnail is currently written by handing its path to the image library. If a FIFO, or some other non-regular file, appears at that path, the library blocks waiting on it, and the decoder stalls until it is given up on. The thumbnail should be written only to a regular file. Otherwise the write should fail at once with a clear problem message, and nothing should wait.

Right now MakeThumbnail creates the parent directory and then calls FreeImage_Save with thumbnailFile.c_str(). That lets FreeImage do the open itself. If something has put a FIFO at that path, the open blocks until a reader arrives. FreeImage_Save returns only a bool, so the one problem we can ever report is "thumbnail not saved". Decoding has the same hazard, and there the fix is to open the file ourselves through RegularFile, turn it into a stream, and use FreeImage_LoadFromHandle with StdioImageIo. I'll mirror that here: a RegularFile in Write mode, then ToStream, then FreeImage_SaveToHandle.

If no stream comes back, I return early. The message says "no stream" when the file did open, and otherwise uses file.Problem(), so the reason reaches the user. I release the stream and fclose it explicitly, because a failed close can mean the JPEG never reached the disk; that case counts as not saved too. The preview is still filled in before any of this. A test should put a FIFO at the thumbnail path and check that MakeThumbnail returns promptly with a "thumbnail not saved:" problem. It should also confirm that a normal save still produces the file.